Code that only holds an OBJHANDLE has no simple way to get back to the host vessel record behind it. This includes the API entry points that modules call, and helpers that do not carry a Simulation or World reference. Each caller has to fetch the active world, check it for null and search it. We want one lookup from a handle to its vessel in whatever simulation is active. It should give nothing when no simulation is running. Separately, this file's long lines should be rewrapped to the narrower line width the rest of the code is moving to.

Today this file holds World's construction, module binding, destruction and focus logic. At the end it has the process-wide accessors: world(), activeWorld(), activeSimulation() and setActiveSimulation(), all built on g_active. World itself has find(OBJHANDLE), and Simulation::findVessel(OBJHANDLE) simply forwards to world_->find(handle). Neither helps code that only has a handle and no object to call through. The flat oapi-style functions that vessel modules call are exactly that kind of code. The handle-based entry points that are growing, such as the VESSELSTATUS2 creation path being declared next to createVesselFromStatus, will probably need the same lookup.

So I want a free function, sim::findVessel(OBJHANDLE), that goes through activeWorld() and calls find on it. activeWorld() already returns nullptr when g_active is null. That makes the no-simulation case natural: the function returns nullptr instead of calling world(). I assume world() expects an active simulation, though I should check what it does when there is none. Callers then have one null check that covers both "no simulation" and "unknown handle". That matches what World::find presumably returns for a handle it doesn't know, which I should confirm.

One option is to have callers use Simulation::current()->findVessel(handle). That pushes the null check on current() onto every call site, and it ties low-level shim code to the Simulation class when it only needs the World. Another option is a static on World. A free function next to the other g_active accessors keeps all the "whatever is active" lookups in one place. I'm putting it in its own namespace sim block after the accessors. That is slightly redundant, but it keeps the new lookup visibly separate from the g_active plumbing. The declaration belongs in the header that already declares activeWorld(), which I still need to confirm and update.

The rest of this file's work is mechanical. The column limit is narrowing, roughly to 100. The error message in construct and the warnings in makeModuleObject and destroy get rewrapped. The find_if in removeMarkedVessels breaks across lines. The one-line bodies of activeWorld, activeSimulation and setActiveSimulation become multi-line. None of the rewrapped strings may change their text: the concatenations must produce exactly the same messages. Tests or scenario tooling may compare them. The same rewrap applies across the simulation and scenario-loading files and to the World class's access-specifier indentation, so this file should follow the same style.

For edge cases, a handle lookup can happen during teardown. ~Simulation calls setActiveSimulation(nullptr), and once that has run the function must return nullptr rather than touch a freed World. It can also happen while removeMarkedVessels is erasing entries. At that point a vessel already moved out into dying should no longer be found, and that depends on World::find walking the current vessels list. A null handle should also come back as nullptr, which again rests on find's behaviour.

A test should pin down three things. With no active simulation, findVessel returns nullptr. With an active simulation and a created vessel, findVessel on that vessel's handle returns the same HostVessel that Simulation::findVessel gives. After the simulation is destroyed, the lookup is null again. A separate check should confirm that the "has no configuration file" error text from construct is exactly what it was before the rewrap.